Pressing a data cell a second time should open it for editing. Today, if the grid scrolls or its columns resize between the two presses, the grid compares the wrong cells. The editor can open on a cell pressed only once, or fail to open on a cell pressed twice. Only a real second press on the same cell should edit it.

Right now `MouseDown` stores the pixel position of the last press that hit a cell in `ui.lastPress`. On the next press it turns that old point back into a cell with `MouseCoord`. That lookup uses the grid's current layout. After a scroll, a row or column resize, or a change in the fixed area, the same pixel lands on a different cell. So `previous` can match the new cell when the user never pressed it, or miss when they did. The test for a second press on the same cell (`cell == previous` plus the current `Col()`/`Row()`) then gives the wrong answer.

The fix is to remember the cell itself rather than the point. I'll replace `lastPress` in `Interaction` with `lastPressedCell`, a `TGridCoord` set to `cell` at the spot where the point was stored before. I'll also update its comment. It is still set only after the early return for negative coordinates. Its initial value of {-1,-1} therefore never equals a real cell, so the first press can't count as a repeat. A test should press a cell, scroll, and press the cell now under the old point: no editor should open. It should also press the same cell twice across a scroll and check that the editor does open.